The benchmarks that drive the storage node with storescu senders each carry their own copy of the same setup. Each one writes the per-sender DICOM source folders, starts a sender and reads its log for "OutOfResources" to retry, points the network at nothing, opens the node on a free loopback port, counts image rows, and shuts the node down. The copies have already drifted: the night bench splits a remainder across senders and the load bench does not. I want that setup kept in one place. Every bench should run the node and its senders the same way, and a fix to one should reach all of them.

The night bench builds its own world today. `sourceFolder()` loops over `kSenders`, filling a `bvtest::DicomFixture` with 16×16 slices, patient names like "Night^n", and study UIDs under a fixed root. It gives each sender `count / kSenders` files plus one extra for the first `count % kSenders` senders. `startSender` runs storescu against 127.0.0.1 on the node's port and writes to a per-sender log. `refused` reads that log back looking for "OutOfResources" so the loop can start the sender again, the way a PACS retries. `runNight` installs an offline `LocalNetwork::Source` by hand. Each iteration it wipes the storage folder, sets "app_dicom_path", picks a free loopback port, zeroes the sniffer's default ports and takes the database from `dataService`. At the end it destroys the service, stops the sniffer and clears the path. `imageRows` counts rows in `image` under the db lock.

The load bench does nearly the same things with 64×64 slices, "Load" names and a different UID root. Its split is `kFiles / kSenders`, with no remainder handling. The reconcile bench repeats the offline-network block word for word. That duplication is the real problem. These are fiddly sequences, and a sender argument, a log path or a shutdown step can quietly go different between benches. The split already has.

I'll move all of this into a bench support header, `NodeSenders.h`, and have the benches call it. The folder writer takes the root, the sender count, the total, the slice size, a name prefix and a UID root, since those are the only things that differ. A senders object holds the source folder and the work folder for logs. It can start sender i on a port and say whether its last run was refused. Node start and stop get one function each; start hands back the port through a reference and returns the db. Offline networking and the row count become free functions too. I'm not folding the benches into one parameterised harness. Their loops measure different things: frames and peaks in one, spawn timing in the other. Only the plumbing is shared.

The folder writer has to keep the night bench's total exact. If a total does not divide by `kSenders`, the remainder must still be spread across senders, or the exit condition `filed >= count` never holds. I expect the shared writer to take the remainder-spreading form. That probably also changes how the load bench splits `kFiles`, which needs a look if `kFiles` is not a multiple of `kSenders`. The senders object lives in a function-local static built from `sourceFolder()` and `workFolder()`. Both are statics already, so the folders exist before any sender starts. In `runNight` the vector of child processes is currently named `senders`, which would clash with the new accessor, so I rename it `running`. The kill of senders still sending, the retry on refusal and the exit-code check stay as they are.

The includes for `LocalNetwork`, `dataService`, `sniffer`, `DicomFixture`, `LoopbackPort`, `UILocalConfig` and `<iterator>` are no longer used here, so they go. The night bench still includes `ChildProcess.h` for the vector type. The load bench keeps `LoopbackPort.h` because it still uses that elsewhere. In the same pass, the two crash tests each open a library by hand with init, ready and backlog filing. They can share a helper that returns an assertion result, so a failure says which step went wrong.

What needs checking is behaviour rather than new features. A smoke run of the night bench should still file exactly `objectCount()` images, both with and without frames. A sender refused with OutOfResources should still be restarted and not counted as finished. After `stopNode` the app path should be clear, so the next iteration starts from an empty storage folder on a new port.